Five toolbar buttons are permanently disabled as "not built yet": investment links, company info, the intraday page, range marks and signal marks. The watchlist pane also lacks the menus that would reach the same work. We want these commands to work once the engine behind them is supplied. Each button should be enabled only when its action is actually available, so users never press a button that does nothing.

Today the main window keeps a fixed list of unavailable commands and disables those buttons at construction. InvestmentLinks, CompanyInfo, IntradayPage, ListRange and ListSignals are in that list next to Screening and Simulation. The work behind them lives in the engine, so the window needs a set of optional callbacks. The watchlist pane needs the same set for its context menus. I'll hold a WatchlistPaneActions member in MainWindow and pass it to the pane by const reference. Because the pane keeps that reference, the member has to be declared before the pane pointers. A paneActionsChanged method enables each button only when its callback is set. Callers run it after filling the actions. I prefer this to a hard-coded list, because availability then follows the wiring instead of a constant someone must remember to edit.

The command handlers must check for a missing callback. The list commands also need the pane shown and a real watchlist, meaning a number above zero. Company and intraday pages need a series code above zero. Signal marks get their own strategyMarks method, since the watchlist may fall back to the selected strategy. Tests should check that buttons start disabled with empty actions and become enabled after the actions are set and paneActionsChanged runs.